Each reader test file (DST, DSR, DSB, TBF) declares its own copy of the same decoding-case struct and repeats the same loop that checks records and extents. Four copies can drift apart. That has already started: the DSB struct names its byte field differently, and each file seeds its stale extents with different values. I want one shared way to run these table-driven decoding cases, so every reader is checked the same way.

Today each reader test defines a local case struct with a name, the input bytes, the expected Rec list and the DesignExtents. It then loops over the cases, starting from a StitchList and extents preset to junk values ({1,2,3,4}, {3,3,3,3}, {7,7,7,7} or {9,9,9,9}). It calls the reader, then asserts the return value, recordsOf(list) and the extents, tagging each failure with the case name. The logic is the same everywhere. The shared test support header already holds Rec, DesignExtents, its operator== and operator<<, so that is the natural place for one case struct and a helper that runs the cases.

I'll make the helper take a plain function pointer with the signature bool(std::span<const std::uint8_t>, StitchList*, DesignExtents*). That needs <span> in the header. I still need to check that readDst, readDsr, readDsb and readTbf all have exactly this signature, since a mismatch won't convert. The stale starting extents must stay non-zero, so that cases expecting {} still prove the reader writes the extents. I'll use {1,2,3,4} for all of them. The DSB cases then become brace-initialized against the shared struct, whose field is called bytes instead of records, which is fine for aggregate initialization.